The test suite assumes the geographic layer (coordinate systems and map files through PROJ and GDAL) is always built in. On Windows it is not built for now, so these tests fail there instead of telling us anything useful. A build without the layer should run only the tests that need none of it. It should also prove that it behaves honestly: it says plainly that the layer is missing, offers in its file dialogs only the formats it can really read and write, and refuses a map file named anyway without touching the table.

Every slot in GeoDocumentTest runs unconditionally, and almost all expect a working geographic layer. It constructs coordinate systems, imports map files and checks when PROJ and GDAL are loaded. On a build without that layer, which is Windows at present, almost all of these cases cannot pass. Only degreesMinutesSeconds is plain arithmetic. I want one place that decides this rather than a guard repeated in each slot. A QtTest init() runs before every function and can QSKIP. It can read QTest::currentTestFunction and let through only the layer-free cases by name. The build flag kGeoLayerBuilt, which probably comes from geolayerloader.h, decides. Keeping an explicit allow-list of names has a cost: a new layer-free test must be added to it. Even so, skipping by default is the safer direction.

Skipping alone proves nothing about the layer-free build, so I add aBuildWithoutTheLayerSaysSo, which skips itself when the layer exists. It checks four things. First, geoLayer(&problem) returns null. Second, the problem text equals kGeoLayerMissing. That is a string_view-like value, so I build the QString from its data and size. Third, every filter in CCorvaneDoc::importFilters and exportFilters ends in one of the ept, csv, org or dxf patterns, so the dialogs never offer shp or kml. Fourth, covering the edge case where a map file still arrives by drop or on the command line, importGeoFile on an a.kml path with EPSG:4547 returns false. In that case the first message box text equals that same problem sentence and the table keeps its one row.

This sits alongside other Windows adjustments in the suite. Those include SVG export gated on drawingFileSuffixes, localPath in place of encodeName, and QProcess::kill in place of SIGKILL. I still need to confirm that importFilters and exportFilters are static and that the message box answerer captures the refusal.